The text-fitting benchmark does not follow the naming style the rest of the code is moving to. Its parameters and locals use capitalised names such as Characters, Text, State, Rect and Canvas, where the convention now wanted is lower camel case for parameters and local variables. One loop body also carries braces around a single statement, which the style no longer wants. The file should be brought in line with the other benchmark and test helpers so the codebase reads consistently. What the benchmarks measure and report must stay exactly as it is.

This file holds a caption builder and two Google Benchmark cases. The builder repeats a phrase until it reaches the requested character count, then truncates to that count. The cases fit that caption into a rectangle through talivo::MinimizeText, using a fresh canvas set to DejaVu Sans at height -12 on every iteration. One rectangle has the largest int32_t width, so the caption stays on one line. The other is 300 wide and as tall as int32_t allows, so the caption wraps. The problem is style only. Parameters and locals are written in upper camel case (State, Rect, Text, Canvas, Characters), and the single-statement while loop in Caption is wrapped in braces. Neighbouring benchmark and serialization helpers are getting the same treatment: parameters and locals like graph, bytes and buffer, loop indices i, x and y, and no braces around one-statement loop bodies.

I am renaming parameters and locals only. Function names such as Caption, FitCaption, EnsureApplication and the BM_ entry points keep their casing, because that is the convention for functions and BENCHMARK registers them by name. The same goes for type names like TCompatibleCanvas and members like Font().SetName. I could also reflow or restructure the benchmarks, but that would mix a behavioural question into a mechanical cleanup, so I leave the logic alone. The one edge to watch is shadowing. The new local text in FitCaption could clash with something in the enclosing namespace, and the state parameter must not be confused with anything benchmark defines. Inside these small function bodies nothing of that kind seems to collide, but a compile will confirm it.

No new test is needed. The check is that the benchmark target still builds. Each case should register the same arguments and millisecond unit, and items-processed should still come out as iterations times range(0). Running the benchmark binary briefly should show the same case names as before.